Running corvane-newdb with --help or --version does not print usage or a version. It falls through to the argument check. Every corvane program should answer both the same way, so a user can learn how to call each tool without creating a database.

Today main builds a QCoreApplication and then checks that there is exactly one argument that does not start with '-'. So "--help" is taken as a bad argument and the program exits with an error rather than showing usage. The other tools have the same gap, and corvane-capture answers --help through its own options parser. I want one shared helper in base/command_line.h. Each main calls it first with the program name and its usage text. If it returns a value, main returns that exit code at once.

I put the call before QCoreApplication is built. That way answering --help needs no Qt application object and gives the same output and exit status in every tool. Parsing inside each main would copy the same logic again, which is why I am not doing it that way. The usage text says the program writes FOLDER/syslog97.mdb and FOLDER/Errlog.txt and never overwrites either. A test should check that --help and --version leave the folder untouched and exit with the code the helper returns. It should also check that ordinary runs and bad arguments behave as before. I also join the final printf arguments onto one line, which is only formatting.